In the bill-switch tests, two tests that open the Tfrm_TestMould window each repeat the same six steps to enter a fresh mould order: start a new bill, set trader 5 and the order employee 张三, add a line, set goods 1, and post the line. AWholeNumberRemarkRefusesOtherText and APictureCellTakesJpegFilesByteForByte both do this. The duplication makes the tests noisier, and any change to how a mould order is entered has to be made in every copy. I want the setup written once and shared, with no change to what either test checks.

Both tests inline the same sequence on the Tfrm_MasterDetail2 window. It triggers act_add, sets TRADERID to 5 and ORDEREMP to 张三 on qryMaster, calls the fixture's addLine, sets GOODSID to 1 on qryDetail, and posts the detail. The master is left unsaved. Nothing about this differs between the two tests. It is plain copy-paste, and any new test on the mould form would probably copy it again.

I'll add a static protected helper to the fixture, next to the other helpers such as openedChild. It takes a Tfrm_MasterDetail2 reference, the same type addLine is called with, and keeps the order of steps exactly as it is now. I use a reference, not the pointer returned by open, so the ASSERT_TRUE(w) null check stays in each test before the call. A bare function or a fixture SetUp would also remove the copies. SetUp is wrong here because other tests in the fixture open different forms. A static member can still reach addLine, which is probably static too, since it is already called with a window argument; I still need to check that. A short comment on the helper will say it fills the header, adds one line of goods 1, and does not save.

Each test's body after the setup, the key events sent to DBEditEh1 and the IMAGE1 column lookup, stays as it is, so the behaviour is the same. No new test is needed. What matters is that both existing tests still pass, which shows the helper leaves the master and detail in the same state as the inlined code did.